The speed benchmark for the amplitude sums only times the x86 vector paths (baseline, AVX2, AVX-512). Now that the sums can also run on AArch64 and on machines without a vector maths library, the benchmark should time those ways too, so they can be compared. The file also needs the project's licence header.

The fastSums benchmark is registered with one Args pair per path. Each pair holds the SimdPath cast to int and a flag. The current entries cover Baseline, Avx2 and Avx512, each with flag 1, plus bestSimdPath() with flag 0. SimdPath is gaining AdvSimd and Portable, so I add one Args pair for each, with flag 1, in the same style. Every enum value exists on every architecture, so the registration needs no preprocessor guards. The benchmark body probably checks simdPathSupported already, since the Avx512 entry cannot run everywhere, but I need to confirm that it skips AdvSimd on x86-64 and on AArch64 builds without SLEEF.

I could loop over the new allSimdPaths array instead of listing the entries by hand. I'm keeping the explicit list to match the chained registration style already in use. The last entry, bestSimdPath() with flag 0, stays as it is. I'm also adding the SPDX header to match the other files.